The embedded browser's login window sometimes stays blank. A navigation that starts early gets cancelled while the browser profile is still being reconfigured. Logins should load reliably every time. Our cookie store should stay the only persistent cookie state, and the browser should keep nothing of its own on disk.

Right now BrowserProfile builds a named, disk-backed QWebEngineProfile. It sets NoPersistentCookies, NoCache, a cache path and a persistent storage path under DataFolder()/"browser"/"profile", and it creates owner-only folders for the storage path and the web cache. According to the existing comment, each of those setters makes Chromium rebuild the profile's network context later, from the event loop. A navigation started before then is cancelled along with the old context, and the page stays blank. Prepare() at start-up and careful ordering of the setters only work around this. An off-the-record profile never needs that reconfiguration, and our store already pushes its cookies in and mirrors them both ways, so the browser needs no storage of its own.

I'll build the profile with the parent-only constructor. I keep NoCache so pages always come from the server. I drop the storage path and cache path, along with the storage folder. I still create web::BrowserCacheFolder(), since ClearBrowserCache empties it.

The header comments for the class and Prepare() need rewording too. Prepare() is still worth keeping so cookies are pushed before any page asks for them.

A test should check that a page opened right after start-up loads, and that a cookie set in our store is visible to the browser.